The Wayland self-test log reports the screen-capture permission as already granted ("engedély=true") on the very first recording in a fresh home, where the portal has not given any grant yet. The log should say what is actually true: no grant yet. Otherwise the diagnostics are misleading.

The test starts the program in a new home, waits for "Önteszt: kész" and then searches the log for the self-test summary line. Right now it expects "engedély=true" next to "kijelzők=1" and "mic=true". A new home has no stored portal grant, so a first recording still has to ask the portal. Reporting true here is probably wrong: it may come from treating "can ask the portal" as the same as "has a grant". The reporting code that builds the summary line needs a look elsewhere so it reflects whether a stored grant exists.

In the test I only change the expected substring to "engedély=false" and add a short comment explaining why a fresh home gives false. The other checks stay: the "30 kép/mp" line, no "HIBA" in the log, and terminate returning 0. A later run in the same home, after the grant is stored, should probably show true. That could be a separate test.